Exporting and importing settings for several files each carry their own copy of the same steps. Both open the panel at the open file, expand the picked folders into files, ask the user to confirm for that many files, and re-check whether the controller became busy. Saving several history records at once is likewise repeated. The copies can drift apart. Both actions should behave identically through one shared path, and a batch of history records should be saved all-or-none.

The controller header declares writeHistory, which runs a body inside a HistoryStore::Transaction and raises an alert on failure. expandFileList lives in controller_file_list.cpp. Beyond that, the multiple-files settings actions probably each hand-roll the open panel, the expansion, the count confirmation and the busy re-check, and they probably loop record insertion inside writeHistory themselves. I want three private helpers. chooseFilesFromOpenFile opens the panel at the open file and expands the choice to files, returning empty on cancel or when nothing is found. chooseFilesForMultipleSettings wraps it, takes a title and an action word ("export" or "import"), and returns empty when the user declines or the controller has become busy while the dialogs were up. insertHistoryRecords inserts a vector of HistoryMO in one transaction through writeHistory, so either every record lands or none does.

I am not adding a separate busy helper because the busy test must come after the dialogs, so it belongs inside the helper. chooseFilesFromOpenFile goes in controller_file_list.cpp next to expandFileList, and the file map comment needs updating to say so. The callers then collapse to a single empty check. Tests should pin these cases: cancelling returns nothing, picking folders that hold no files returns nothing, becoming busy mid-dialog aborts, and a failed insert leaves no partial records.